The ASPI plugins and the iSCSI request code each carry their own private copies of the same small helpers: status publishing, eventfd checking, text copying and the Send dispatch switch. These copies can drift apart. The plugins should share one implementation so their behaviour stays identical.

This file keeps its own anonymous-namespace SetStatus, which does a release-ordered atomic store into the status byte. It also keeps its own IsEventFd, which reads the /proc/self/fd link and looks for "eventfd" in the target. Both plugin files hold matching copies of SetStatus, plus CopyText and an identical Send switch over SC_HA_INQUIRY, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD, SC_ABORT_SRB and SC_GET_DISK_INFO. The only real difference between the copies is the comments. I am moving these helpers into one shared header under the aspi namespace. In this file I am pulling in IsEventFd and SetStatus with using-declarations so the callers in MakeRequest and below stay unchanged.

The plugins' Send bodies become a templated DispatchRequest call. That template needs access to each plugin's private handlers, so I am declaring it a friend. The shared one has to match the copy here exactly: the release store, the 64-byte buffers and the strstr test. If it differs, the eventfd refusal changes. A test should check that a non-eventfd descriptor is rejected, that unknown commands set SS_INVALID_CMD, and that SC_GET_DISK_INFO sets SS_ERR.